The weight assessment dialog is being ported to Qt with an in-place bound editor. The bound-key names kBackspaceKey and kEnterKey are too generic to sit next to Qt's own key handling. Separately, the NotANumber message should call the bad entry "not a valid number", matching the rule it states.

AcceptBoundKey always lets backspace and enter through, using the header constants kBackspaceKey ('\b') and kEnterKey ('\r'). The new Qt BoundEdit maps Qt::Key_Backspace and Key_Return/Key_Enter onto those characters before it calls the filter. Generic names like kEnterKey are easy to confuse with Qt's key enums, and they say nothing about the bound filter. So I am renaming them to kBoundBackspace and kBoundEnter. The values stay the same, so behaviour does not change. The header, AcceptBoundKey and the BoundKeyFilter test all need updating. Any other users of the old names still need a search.

In WeightTable::Check, the NotANumber message says "'x' is not a valid bound." and then explains that the column "must be a number of 0 or more, or empty". Calling the entry "not a valid number" matches that explanation better. Any test that compares the message text must change to match.